Looking up keys in a profile section with thousands of entries should stay quick, and each lookup must return exactly what it returns today. That means names match regardless of case, including Unicode folding such as the Kelvin sign reading as "k". Blanks around a name are ignored, and the first of several lines with the same name wins. A name never matches a mere prefix of another name.

`ProfileDocument::Find` probably walks the section's lines on every call and compares each folded, trimmed name against the requested key until it finds one. That is fine for a handful of keys. A section like Severity can hold one line per puzzle, though, and reading every key then costs time proportional to the square of the section size. I want an index per section from folded key to the first line carrying it. The index has to be built with the very same folding and trimming the comparison uses. An ASCII-only lowercase would miss "\u212Aey" and let the later "key=plain" answer instead of "kelvin". Entries must be inserted only when absent, so a later "puzzle_7=9" does not override "Puzzle_7 = 3". Any edit path that changes lines probably has to refresh or invalidate the index, and that still needs a look.

The test builds a section with 5000 keys written as "Puzzle_n = v", with blanks around the "=". It looks every key up in uppercase through a lowercase section name and counts mismatches rather than failing 5000 times. It also pins the duplicate rule, the Kelvin folding, a key past the end (puzzle_5001), and that the bare prefix "puzzle_" is not found.